In the viewer, a picture placed in an exported scene 20 pixels from the right and bottom edges (the logo) shows up 50 pixels from the bottom when the scene first appears. It only moves to the right place once the window is resized. The first frame should honour the authored anchoring, so that what the author placed is what the viewer shows from the start and not only after a resize. The viewer tests should expect the correct placement.

The viewer scene tests currently encode the misplacement. In showsExportedSceneOverCamera, the first check is logoAt(20, 50). After `w.resize(900, 640)` it expects logoAt(20, 20). The comment above it describes different offsets before and after the resize, and it does not even agree with the post-resize check. droppedArchiveReplacesScene builds its logo square at `frame.height() - 306`, which is the same 50-pixel bottom margin for a 256-pixel square. So the bug sits in how the first layout places bottom-anchored elements: 30 extra pixels at the initial size, gone after a resize. My guess is that the first placement uses a size that is not yet final, and a resize recomputes it correctly. I still need to confirm that in the viewer's layout code. The timer is also moving behind a frame loop object, reached through `frameLoop().timer()` in the Author library tests, so those call sites change with this.

I won't loosen the tests to accept either offset. The fix belongs in the placement code, and the tests should state one placement: 20 from the right and 20 from the bottom, both before and after the resize. I'll rewrite the comment to say that. In droppedArchiveReplacesScene the square becomes `frame.height() - 276`, and the check that the first channel's mean in it exceeds 150 stays. The resize path keeps its 5000 ms QTRY wait and the `frame.width() >= 890` guard, so a frame grabbed before the resize lands is not judged. Together the tests should pin the logo position on the very first grabbed frame, not only after a relayout.